When a state document names the same parameter more than once, the check that a plugin's current values match the document fails. Each entry is compared on its own, so an earlier value that was overridden still counts against the plugin. The check should compare each parameter against the last value the document gives it, which is the value a load actually applies.

StateDocumentMatches walks the ParamValue list from ReadTextValues. For each entry it constrains v.value and compares it with the param's current Value() within the tolerance. If a document lists index 3 twice, say first 0.2 and then 0.7, loading leaves the param at 0.7. The check then meets the 0.2 entry and returns false. So a correct load is reported as a mismatch.

My fix is to settle the values first. I collapse the list into a vector of optional<double> sized to NParams, where a later entry overwrites an earlier one. Then I loop over every parameter and compare only those that have a value. I prefer this to de-duplicating the list in ReadTextValues because other callers probably want the raw list. This way the override rule lives where matching is decided. Parameters the document doesn't name stay unchecked, as before.

Indexing settled by v.index assumes ReadTextValues already bounds indices to NParams; that needs a look. The missing-values path through NamesNoParameters is unchanged.

A test should load a document with a repeated parameter and assert a match. It should also assert a mismatch when the plugin holds the earlier value.